When a shaft ends in a decomposed-rock (intermediate geomaterial) layer under design-load control, the settlement table's tip depth and stiffness have no audit coverage. The comment's intent is that the settlement uses the layer's mid-depth rather than the depth where the shaft stops. A pinned check is wanted so this case cannot drift unnoticed, because it sets the settlement figures engineers actually report.

The existing rock-run audits cover cases such as a weak-rock socket in SI keeping its heading. None of them pins the case where design control one stops the shaft inside a decomposed layer. In "aud-r-deco-dc1.tnd" the 60-ton design load stops the shaft at 14 ft with QS 49.79 tons. The settlement, though, should read ZD = DGH = (10 + 40) / 2 = 25 ft and take its geomaterial parameters there: N = 60 at FK 15, LS 25 ft, and sigma'v 3150 psf, since 25 + 2 × 3 lies above the walk's 40 ft. Whether the engine does this everywhere still needs a look. If it does not, the engine fix goes alongside this test.

I am adding one test that mirrors the structure of the weak-rock one. It expects a kNormal result and exactly 15 settlement rows, with two columns in each row it checks. It checks rows 1, 10, 14 and 15 against reference tons and inches, within the same relative 6e-4 tolerance. Row 1 and row 10 track the linear part. Rows 14 and 15 share 176.64 tons but differ in settlement, which pins the tip stiffness derived from mid-depth parameters. A SCOPED_TRACE on the row number keeps failures readable.